Moving lines between accounts and joining comandas each take several separate trips to the database: order totals are read back into the program, summed there, and then written again. I want the order's recalculation after a move, after a join and when setting the cover to be expressible as statements that can go to the server in the same trip as the locks and reads around them, with totals unchanged.

Today writeAfterMove runs one statement to move the item lines onto the order. It then reads itemSums and due(account).complements into the program and writes vltotal, TaxGarcon, vlcomissao, VlOutras and tipocomanda with bound values, followed by the net. The move and join callers are being reworked to batch their locks and reads. That only helps if the order update is also plain SQL text, with no read in the middle. So I am giving OrderCharges text-returning forms: afterMoveText, afterJoinText and coverText. writeAfterMove becomes a thin execAll of afterMoveText, and setCover can probably build on coverText the same way.

The risk is rounding drift. The products sum has to be cast to eight decimals and rounded to four, and the service additionally rounded to cents. A private productsOfItems helper keeps that expression in one place for the move and the join. afterJoinText also clamps QtPessoas between 1 and MaxPeople, treating null as 1. It copies that value to the unbilled r000001 headers of the order. Tests should check that a move writes exactly what the old path wrote, including sub-cent service. They should also check that a join with null or oversized people ends within those bounds on both tables.